Local variables in several places still use camelCase (for example enumId in OmfValue::toStringForFeatureType), while the project's style calls for snake_case locals. The names should follow that convention so the code reads consistently and style checks stay quiet. Behaviour must not change.

In toStringForFeatureType the enumeration id is masked out of the feature type into a local called enumId. It is then used in two places: the single-enum branch, and the loop that names each value of a list-of-enum. The function's parameters and the member names (m_kind, m_payload) already follow their own conventions, so only this local needs renaming, to enum_id. The function parameter enumId of updateValue and enumConstName's own signature are not locals of this function, and I leave them alone. The same sweep touches other files' locals too, such as oldValue, namedSet, and the test variables like kColour, gapLast and somCopy.

This is a pure rename. The masking expression, the base check and the " " and "  " results stay exactly as they are, and the existing OmfValueText cases should pass without any edit to their expectations. The one risk is missing a use of the old name, which the compiler will catch.